Number edits and editable grid cells accept amounts that get misread. In pt-BR, "12.50" is taken for 12,50, while "12.500" would mean twelve thousand five hundred. Operators also cannot type thousands separators at all. Typed and pasted amounts should follow the locale's notation, so that "1.234,56" works and anything ambiguous is refused rather than guessed.

Today MaxNumber accepts only control characters, digits, the locale's one-character decimal separator and a leading minus. It refuses a second separator or a misplaced minus, and then counts integer and decimal digits. A group separator key is refused outright. This conflicts with the widget, which lets group separators be ignored when parsing. The grid, for its part, falls back to C-locale parsing, which turns "12.50" into 12.5. Each place reads numbers by its own rules. I want one reader, ReadTypedAmount with an AmountNotation built from the locale, that every place shares.

MaxNumber then lets the thousands separator key through too. It builds the resulting text and refuses it when the reader calls it Invalid, so a point after four integer digits or after the decimal comma is dropped. A state that is still incomplete, like "12.5", is allowed while typing. Digit limits come from the reader's integerDigits and decimalDigits counts. The documentation comment has to say this.

Tests should pin down:
- pt-BR "1.234,56" is accepted key by key;
- a point after "1234" is refused;
- a point after the comma is refused;
- the comma is refused when decDigits is 0;
- a minus anywhere but first is refused;
- control characters pass.